Two statements in the channel table model's source are wrapped differently from how the project's formatter lays them out: the Document::changed connection in the constructor and the commitCell call in setData. Reformat these lines to match the formatter's output, with no change in behaviour, so formatting checks stop flagging the file and later edits yield clean, minimal diffs.

Today the ChannelModel constructor connects Document::changed to a lambda spread over three lines, and that lambda emits dataChanged from index(0, 0) to the last row and column. In setData, the call to m_doc->commitCell has its arguments broken onto two continuation lines indented under the call. Both are valid code, but the layout probably differs from what the configured formatter produces. I want the lambda placed on the connect call's second line and the commitCell arguments aligned after the opening parenthesis, with the ternary that picks between orvo::CommitVariant::Enter and LeaveCell split at its colon.

This is whitespace only. The row + 1 offset, the column, value.toString(), the EnterRole test, and the check on m_lastCommit.check->accepted() all remain as they are. I am rewrapping by hand to match the formatter rather than changing any logic, so the model's behaviour cannot shift. Nothing new needs testing. The existing model tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.